With a large recordings list the table is very slow to fill, sort and autosize. Creating or updating rows takes far too long, and a changed cell in a sorted table makes things worse still. Sizing the columns to their contents can take seconds. The table should stay responsive with many thousands of recordings. The visible behaviour must not change: the same texts, row numbers, playing icon, check boxes on date cells, highlighted row colours and in-progress bold styling. The row header also should not change width when the playing icon appears on a row.

Today every row pays for things that most rows never use. `fillTableRow` first calls `ensureRowHeader`, which gives each row its own vertical header item carrying `m_emptyIcon` and the row number. `setCell` creates an item for every column, even empty ones, and each item also stores the record path. `DateTableWidgetItem` renders its date string as soon as it is built and again whenever the time format changes. `styleCell` writes an explicit Unchecked check state into every date cell that is not in progress. When a value changes, `cell->notifyChanged()` goes through the item, and an item that sorting has moved has to find its own row by searching every cell. With many rows, each update therefore costs time in proportion to the whole table.

For change notification I will emit `dataChanged` through the model using the row and column the caller already has. That goes into a small `cellChanged(row, column)` used by `setCell` and `refreshVisibleDateCells`. The date item now renders its text in `displayText()` only when a view asks, so only visible rows ever format a date. `setTimeFormat24` just flips the flag and reports the change, and `setValue` replaces `setStart`. The check state moves into the date item itself. Its `data()` returns the check state only while the item is user-checkable, so `styleCell` only needs to set flags, and the check box shows exactly when the cell is checkable.

Empty cells of a plain row get no item at all. An item is still created when the text is non-empty, the record is in progress, or the row is highlighted. The highlight case needs care in `highlightRow`: the mark colours the whole row, so a missing cell must get an empty `TextItem` before it is styled. When the mark is removed, those items simply stay behind with their background cleared. Because the sort column's cell moves its row at once when it changes, it must still be filled last. With `ensureRowHeader` gone there is nothing left to do before the loop, and the comment should say so.

For row headers, only the playing row keeps a header item, built with `m_playingIcon` and its number. The previous playing row's item is taken and deleted, and that row falls back to the header's default number, which is the same row+1 text it had before. Without icons on every row, the header would widen when the playing icon appears. So `setupColumns` reserves a minimum width: the advance of the highest allowed row number, plus the style's small-icon size, plus some padding. `m_emptyIcon` goes away.

In `autosizeColumns`, the current approach skips texts that cannot beat the widest so far by using `maxWidth`, but it still measures far too many. I will sum per-character advances cached per font instead: an array for Latin-1 and a hash for everything else. Kerning can put this off by about a pixel, and the 20-pixel margin absorbs that. I check `FontRole` validity before asking for `font().bold()`, so plain cells skip building a font.

Tests can no longer assume an item in every cell. `rowTexts` should read through `model()->index(...).data()`. The path-role check should apply only to items that exist, and the empty-direction check should go through `rowTexts`. A test should also pin down three things: a highlighted row colours its empty cells, date cells alone show check boxes outside progress, and the playing icon moves without leaving stale header items.